When the rows grid reloads while a cell is being edited, the text typed into the open editor is lost. This happens after a window resize settles and when the controller moves the page from outside the grid. Whatever causes the reload, the edit in progress should be written to the table first, with no alerts and no lost or extra rows.

An earlier fix already writes an edit before a row scrolls out of the grid. Other paths also reload the grid. The resize handling reloads once the resize settles, and a caller can jump the data port with moveDataPortToRow from outside the view. Each of these ends in a model reset, and a reset closes the editor without committing it, so the typed text is gone. Adding a commit step to each reload path would be fragile, because every new reason to reload would need the same guard. Instead, in the RowsTableView constructor I connect the model's modelAboutToBeReset signal to endEditing. Then every reset, whatever triggers it, writes the edit before the rows change.

The test edits row 2 and resizes the window. It waits for the reload and checks that the value is stored. It then edits row 3, calls moveDataPortToRow(20), and checks that the value is stored and the editor is closed. It also checks that the row count stays at 50 and that no alerts appear.